The SVG export still takes its font name, background and foreground colours and title details from the run settings. The other document writers are moving to a separate description of the document, which is where those details now live, so the SVG writer should read them from there too. Otherwise its output can disagree with the HTML and Cairo outputs for the same request.

The SVG font-family list also ends in "Sans Serif". That is not a CSS generic family, so viewers ignore it. It should fall back to the real generic family, as the HTML output already does.

Right now `SvgDocument::Begin` picks its font with `ChooseFont(FontNameUtf8(settings))`, so it converts a font name held in the settings into UTF-8. `Grid` uses the settings in several places. It takes the title from `DocumentTitle(settings_)`. It draws the full-sheet `<rect>` only when `settings_.Background` is set. It writes the `<g>` font-family from `FontNameUtf8(settings_)` and adds a `fill` only when `settings_.Foreground` is set. The HTML writer and `CairoDocument` now take these from a document description, and `DocumentTitle` takes that description as a second argument. The form fills `FontName` with `toStdString()`, so the name is UTF-8.

That means the SVG writer can pass `document_.FontName` straight to both `ChooseFont` and `FontList`, with no encoding step. SVG output is UTF-8 either way. Only the HTML header needs a CP1252 copy, and it makes that copy itself when `Unicode` is off. I am not keeping a helper that converts from the settings, because the settings no longer carry a font name at all. The colours come from `document_.Background` and `document_.Foreground`, and the title comes from `DocumentTitle(settings_, document_)`.

The "Sans Serif" fallback is a separate bug. Unquoted, it is two identifiers and not the generic `sans-serif`, so a viewer without Verdana gets no real last resort. The HTML header already writes `Verdana,sans-serif`. I am changing the SVG to match. The escaping of the quoted name stays as it is.

Two edge cases need to hold. When the description has no background there must still be no `<rect>`, and when it has no foreground there must be no `fill` on the `<g>`. The headers move from `engine/` to `documents/`, so the includes follow them. The class also needs a `document_` member filled in by its constructor, and whatever builds the SVG sink must pass the description in. Those places still need a look.

Tests should check several things. The font-family must end in `Verdana,sans-serif`. A non-ASCII font name must come out as the same UTF-8 bytes whatever the `Unicode` setting is. The background rect and group fill must follow the description's colours and be left out when they are absent. The `<title>` must match what `DocumentTitle` gives for the same settings and description.